Deleting a box selection that covers no text, such as a block placed past the end of every line, changes nothing. Yet today it still records an undo step, and the document is probably marked modified. An empty box delete should leave no undo step and keep the document unmodified.

In DeleteAtCursor's selection branch, I call AppendCaretMoveRecord(oldCaret, oldCaret) before the per-row loop and call it again with the final caret after the loop. That happens even when every row is skipped because from.size is 0 or to.offset <= from.offset. So a box lying entirely beyond the text still leaves caret-move records, which probably form an undo step and likely mark the document modified. My fix makes both records depend on actual deletions. The opening record goes inside the loop, guarded by !changed, so it is emitted just before the first real deletion. The closing record is guarded by changed. I prefer this to undoing the records afterward, because it keeps the bracket's order intact. Redraw and cursor placement still run whether or not anything changed.

The test sets "ab\r\ncd\r\nef", clears the modified flag, and sets a box from column 5 to 8 over lines 0 to 2. Every line is only two characters, so the box holds no text. The test then expects unchanged bytes, a StepCount of zero, and m_bIsModified false.